Masking misses two common shapes of sensitive numbers. An 18-character resident ID whose check character is X or x (for example "11010119900307777X") is not masked at all, because the 18-digit ID mask only accepts a final digit. A card number written in groups split by spaces or hyphens, such as "6222 0212 3456 7890", is not masked as one number. Both shapes should come out masked the same way as their plain-digit forms, so that masked output no longer exposes them. The fast masking path and the pattern-based path must keep producing identical results.

Each mask kind has two implementations here. One is a regular expression in the `kMasks` table, applied through `ApplyMaskByPattern`. The other is a hand-written fast path in `ApplyMask`. For the 18-digit ID, the table entry is `(\d{6})\d{8}(\d{4})` and the fast path is `MaskDigitBlocks(value, 6, 8, 4)`. That path walks each run of digits and masks successive 18-digit blocks from the start of the run. Neither version knows about the X check character, so "11010119900307777X" is a 17-digit run followed by a letter, and it passes through unmasked.

I change the pattern to `(\d{6})\d{8}(\d{3}[\dXx])`. Then I teach `MaskDigitBlocks` the same rule behind a flag, `x_ends`, so that the 15-digit ID keeps its current behaviour (it passes false). After the loop has masked all full blocks in a run, if exactly `block - 1` digits remain and the next character is X or x, I treat that letter as the block's last character. I emit the six head digits, the stars, and the tail slice, which now covers three digits plus the X, and then resume after the X. I could have dropped the fast path and relied on the regex alone, but the two are kept in step by design. So the job is to keep them equivalent under leftmost matching. A run of 18 digits followed by X masks the 18 digits and leaves the X, because the remainder is zero, not 17. A run of 35 digits followed by X masks one full block, then 17 digits plus the X. That is what the regex does too, since `[\dXx]` can only use the X when the digits run out. Both upper and lower case count, as in the pattern.

The card case is different in kind. Today the card mask probably works per digit run through `MaskCardRuns`, so a number split into groups of four never forms a long enough run and is not masked as a whole. I add a separate entry point that scans each digit run and extends it across single spaces or hyphens that are directly followed by a digit. It collects the digits of all groups and tracks the longest group. If there is more than one group, no group reaches 9 digits, and the total is at least 9, I output the first four digits, the stars, and the last four digits. Otherwise I hand that span to `MaskCardRuns` unchanged. The total of at least 9 guarantees that the head and tail slices never overlap and that at least one digit is hidden. Any group of 9 or more digits falls back, because that group is already a run the existing logic handles.

Some edge cases follow from these rules. A trailing separator, a double space, or a separator followed by a letter ends the grouping, so those characters are copied through as they are. The separators are dropped from the masked output, so the grouping does not survive; that is acceptable for a masked value. Short dash-joined values, such as a date with 8 digits, fall back to the existing handling. A grouped phone number with 9 or more digits would also be masked this way, so this path should only apply to values already detected as card numbers. `std::max` needs `<algorithm>`.

Beyond this file, the new function needs a declaration in the header, and its callers, probably the card validator's masking, still need a look to route grouped card numbers through it. The `kCard` case in `ApplyMask` needs a check as well.

Tests should compare `ApplyMask` and `ApplyMaskByPattern` for the 18-digit ID with X, with x, with a plain final digit, with 18 digits followed by X, and with several IDs in one value. They should confirm that the 15-digit mask ignores X. For cards, they should pin "6222 0212 3456 7890" and its hyphenated form to "6222******7890". They should also cover a single ungrouped run, a group of 9 or more digits, a trailing separator, and fewer than 9 total digits.